The growing glyph atlas behaves badly once a font size needs many or large glyphs. Each time it runs out of room it reallocates and copies the whole image, re-uploads the texture and bumps the generation, which invalidates whatever callers cached. When it reaches its largest size it wipes every glyph and starts over. Bold text at very large sizes is also slow to rasterise. The atlas should take new glyphs without moving or invalidating those already placed. Its memory should stay bounded, it should give up only glyphs that have not been used recently, and it should cope with sizes in the hundreds of pixels.

Today a non-whole FontBitmap starts with a 64×4 image. PlaceGrowing shelf-packs the fresh glyphs, tallest first. When a glyph does not fit, GrowAtlas doubles one side, up to kMaxAtlasSide. A resize allocates a new image, memcpys the used rows across, builds a new WexelTexture and bumps generation_. When both sides are at 8192 and a glyph still has no room, the atlas clears and repacks only the current text. cleared_for_ then stops the same text from clearing it again and again. So a growing atlas can sit at 64 MB and re-upload everything each time it doubles. One oversized text also throws away every other glyph of that size.

My plan is to split the atlas into pages. A page is kMinPageSide (256) wide, or wider by doubling until it reaches at least twice the largest cell, but never beyond kMaxAtlasSide. has_glyph_ already requires every cell to be at most 8192 on each side, so any glyph fits on an empty page. A new page starts at height 4 and doubles while it is shorter than the page side and either shorter than the shelves the remaining fresh codes need or shorter than the combined height of all existing pages. That makes page memory grow geometrically without ever copying. Placing a glyph tries each existing page's shelves first and only then makes a page. Cells never move, so generation_ changes only when a page is emptied. Each glyph with pixels gets its own UpdateRect.

For the bound, all pages together may use at most kMaxAtlasBytes, which equals one 8192×8192 image at one byte per pixel. AddGlyphs bumps use_count_ on each call and stamps last_use on every page the text touches. When a new page would go over budget, I empty the least recently used page that the current text does not use. If that page is tall enough for the glyph, its memory is reused. Otherwise I drop it and check the budget again. If every page belongs to the current text, the glyph is left unplaced and simply not drawn. This replaces the whole-atlas clear and cleared_for_. Tallest-first order wastes less height, but I keep it only when the budget has comfortable room, meaning twice the fresh area. Under pressure I keep the text's own order so its first glyphs are the ones that draw.

Whole mode now builds a single page 0 and sets page_[c] for each glyph. GetTexCoords has to divide by the glyph's page dimensions, guarded against zero. Callers that bound one texture for the whole text now need to bind per glyph or per page. GetGlyphTexture and GetPageTexture provide that, and the drawing code still needs a look. The new texture-filter helper elsewhere is probably there because switching page textures mid-text would otherwise reset filter state every time. The test helpers read each page's image, and the old GetWidth/GetHeight/GetImage calls have to go.

SmearRow currently sums a window of extra+1 inputs for every output column. At size 300, bold can smear by a hundred columns or more, so that is quadratic per row. A running sum does the same job: add src[x] while x < width, and subtract src[x-extra-1] once it falls inside the row. The output is identical.

Tests should check the following. While a long text is added one glyph at a time, every placed glyph keeps its page, x and y, and the generation does not change. Each step adds at most one page. A new page is 256 wide, with a power-of-two height that is either at least the combined height of earlier pages or equal to the side. Pixels match on every page, with nothing stray outside the cells. More than two pages end up in use. The outline test should add size 300 to confirm that cells stay inside their page without overlapping.